When a spreadsheet export fails, the spreadsheet library prints its own "[ERROR]" lines on stderr next to the program's message. The user sees two reports of one failure, and the library's wording is not ours. Also, every export failure comes back as a generic file-write error, even when the save step knows something more specific, such as the target not being a regular file. A failed export should produce only the program's own message, and the error should carry the real cause, so that scripts and the CLI can tell failures apart.

Today fillWorkbook calls workbook_new and the other libxlsxwriter functions directly, and it turns a failure into lxw_strerror text. When the library fails, it also writes its own "[ERROR]" lines to stderr. writeWorkbook takes the reason string from ProjectDocument::replaceFileAtomically and always wraps it as ErrorCode::FileWrite inside MsgExportFailed. replaceFileAtomically now returns a Status rather than a string, so writeWorkbook has to change anyway. I'll keep the code that Status carries and pass its message into MsgExportFailed. I still need to check whether that message already includes save-failure wording, so the export text doesn't repeat itself.

I'm not aware of a runtime switch in the library that silences these prints, and building the library differently isn't something this project controls. So I'll mute file descriptor 2 only while fillWorkbook runs, using a small RAII class. It flushes stderr, opens /dev/null, saves the current fd 2 with F_DUPFD_CLOEXEC, and dup2's /dev/null onto it. The destructor flushes again and restores the saved fd, so every early return in fillWorkbook leaves stderr as it was. Both descriptors are close-on-exec so they don't leak into child processes. If /dev/null can't be opened, or the dup fails, nothing is redirected and the destructor does nothing, so stderr still works. The cost is that stderr is process-wide: another thread writing to it during the export would lose that output. I'll note that in a comment rather than add locking, since the export is short.

A test should export to a target that cannot be written and check three things. Stderr holds no library "[ERROR]" lines. The returned error code is the one the save reported, for example NotRegularFile for a FIFO or directory, not always FileWrite. Stderr still works afterwards. The file needs cstdio, fcntl.h and unistd.h.